The client check and the tag-filter query both answer with bare ints. The client check returns 1, -1 or -2 through loose constants, and the tag-filter query returns 1 or 0. Callers have to remember which number means what. A typo or a stray comparison against the wrong value compiles without complaint. I want both results to carry their meaning in their type. The client check should give a distinct, named outcome of admitted, peer unknown or refused, and the tag-filter query should give a plain yes/no. Behaviour and logging must stay exactly as they are.

Today CheckClient returns one of three int constants declared in its header: kClientAdmitted (1), kClientPeerUnknown (-1, used when socket.PeerEndpoint fails) and kClientRefused (-2). The refused value covers several cases: an IPv6 family, any non-IPv4 family, an address text shorter than kShortestAddressText, and a non-admitted address, which also bumps the blocked counter under the counter lock. AnyTagFilterOn takes the settings lock and passes through whatever int ComputeTagFilterActive yields. Nothing in the types stops a caller from comparing against a literal or mixing these values with other ints. The handler code around this already has sibling helpers that compare results with != 1 and == 1, which shows how easily that pattern creeps in.

I'll replace the three constants with a scoped enum, ClientCheck, holding kAdmitted, kPeerUnknown and kRefused, and make CheckClient return it. A scoped enum rather than a plain enum or kept constants means implicit int conversions stop compiling, so every caller is forced to update. The specific numeric values no longer matter, and the comment on the peer-unknown case moves onto the enum. AnyTagFilterOn becomes bool, and I'll compare ComputeTagFilterActive's result with != 0 so the conversion is explicit. Every return path keeps its log line and counter side effect unchanged.

Callers of CheckClient and AnyTagFilterOn elsewhere still need a look, since any that switch on or compare the int will break. The access-control tests should switch their helper's return type and expectations to the enum values. They should keep pinning the peer-unknown path on an unconnected socket, the IPv6 refusal with its log line, the silent refusal for an unknown family, and the blocked counter.